Stored level test records need to carry one more piece of information after the pass/fail flag. Every place that builds such a record, including the month history view tests, has to keep compiling cleanly, and the month figures must stay the same when the new information is empty.

The month-figures test builds its `StoredLevelTest` entries by aggregate initialization. Each has seven values: learner, date, time, two integers, a braced list and the passed flag. I am adding a trailing member to `StoredLevelTest`. With the old initializers, the compiler probably warns about a missing field initializer, and with warnings treated as errors that breaks the build. Relying on the implicit value-initialization would also hide the new field from anyone reading the test. So I pass an explicit empty `{}` as the last element of each record. I also reflow the vector across several lines, because the longer entries no longer fit beside the declaration.

I could give the new member a default initializer and leave the call sites alone. Some compilers still warn in that case, though, and being explicit costs little. Other code that constructs `StoredLevelTest` still needs a look, especially storage and loading code, and probably needs the same trailing value. The test should keep asserting that `monthFigures` counts the same days, runs and answered questions when the new field is empty. That confirms the extra data does not affect the month aggregates.